Conversion settings travel through the thumbnail code as loose values: a size, a basis, a resize flag, and a target format given as free text where "bmp" means BMP and any other text means JPEG. Each layer repacks them, and a mistyped format quietly turns into JPEG. These settings should be passed as one typed value, with formats named explicitly, so that callers cannot drift apart and a wrong format cannot pass unnoticed.

Today PrepareThumbnail takes a ConversionJob. That is a local struct holding size, basis, a string target_format and resize_flag. The function reads the source as JPEG when AsciiLower(ExtensionOf(path)) equals ".jpg", and otherwise as BMP. It then unpacks three of the fields into LoadThumbnail and picks ComposeBitmapFile only when the string equals "bmp". MakeThumbnail and RunFolder each rebuild that struct from loose arguments. I will drop ConversionJob and accept the shared Conversion type from image/conversion.h, whose target_format is an ImageFormat. The encode branch then tests for ImageFormat::kBmp. LoadThumbnail receives the Conversion whole, so its signature has to change too. That means checking its declaration and every other caller.

The extension rule is also wanted by callers outside this file, so I am moving it into a small exported SourceFormatOf that returns kJpeg or kBmp. It keeps the same behaviour: ".jpg" in any letter case is JPEG, everything else is BMP, including ".jpeg". I considered keeping a bool for "is JPEG", but an enum matches the target side. FinishThumbnail, MakeThumbnail and RunFolder must switch to ImageFormat and Conversion as well. Tests should pin down that SourceFormatOf treats ".JPG" as JPEG and ".bmp" and ".jpeg" as BMP. They should also confirm that a kBmp target yields bitmap bytes and a kJpeg target yields encoded output.